The Householder step that reflects one column still uses plain scalar loops in three places: the column's sum of squares, its dot product with the right-hand side, and the update of the right-hand side. The blocked column operations nearby get faster paths when the views are unchecked, but these loops do not. I want this step to get the same speed-up. Results must stay bit for bit what they are now. Checked views must still report a bad subscript at the exact access where they report it today.

Today `reflect` computes `sq` in a hand loop from row j to M, uses a lambda `v` that reads `a(i, j)` for the blocked `column_dots` over the later columns, and then runs two more hand loops: one for `t` against `b` from j + 1 to M, and one that subtracts `a(i, j) * f` from `b(i)`. Only the blocked part goes through the shared helpers. So only that part can use the two-rows-at-a-time SSE2 path that those helpers now take when every view is unchecked. The other three loops stay scalar, even on the unchecked path.

I'll make `v` a `Column{a, j}` up front, so its check setting follows the matrix view. The norm then becomes `column_dots` of column j with itself from j to M, into a one-element array, and the `b` dot becomes `column_dots(a, j, b, j + 1, M, t)`. The update becomes `add_multiple<true>(b, v, f, j + 1, M)`. This works because the helpers promise ascending row order with each product rounded on its own, so the sums match the scalar loops exactly. With K = 1, `column_dots` takes its odd-K lane. `v` reads `a` live, so defining it before `a(j, j) = d` is harmless: every use of it starts at row j + 1, except the norm, which runs before the diagonal changes. The zero test and the NaN handling stay on `sq[0]` as they were.

For edge cases, when j equals M the `b` dot and the update run over an empty range, and the norm covers a single row, too short for the paired path. Tests should compare `reflect`'s results bit for bit with the current ones on odd and even row counts, including j = M, for both checked and unchecked views. They should also confirm that an out-of-range access is still reported at the same place.